The stored-colour encoding constants (the system-colour flag and the window and window-text defaults) currently live in the main window's display-settings header. The colour-resolution code in widgets therefore reaches up into mainwin just to interpret a stored colour. That dependency points the wrong way. The colour encoding should be available from the widgets layer on its own.

Today the display-settings header defines SystemColorFlag, SystemWindowTextColor and SystemWindowColor as signed 32-bit values. An explicit colour is 0x00BBGGRR, and 0x800000nn marks system colour nn. SystemColors.cpp includes mainwin/DisplaySettings.h only to get these. That pulls in the history document and font-setting includes as well, and it makes a low-level widget depend on main-window settings. I'll move the constants and their explanatory comment into a small widgets header, StoredColor.h. Both the display-settings header and the SystemColors header include it, and SystemColors.cpp drops its mainwin include. I'm not duplicating the constants, because two copies could drift apart.

The values must stay bit-for-bit identical. Settings already on disk store these encodings, and the 0x80000000 flag has to stay a qint32 so that the sign-based test still works. Other users of these names probably compile unchanged through the new include, but every reference still needs a check. A test should confirm that the system-colour and explicit-colour values still resolve to the same QColor as before.